The RPC encoding code has two problems. Each error class writes out its own switch over its kinds to build a message string. The same hand-written switch is repeated in the RPC, outbox, change-feed and collection modules. The encoders also reserve buffers using bare sizes such as 50 and 38, and nothing ties those numbers to the value layout described in the header. I want the RPC error messages defined in one shared place, the same way the other modules define theirs. I also want the fixed record sizes spelled out from their fields and checked at compile time, so that a layout change cannot leave a stale number behind.

Right now this file defines RpcError::message() as a switch over Kind. It prepends "store error: " to the engine error's message for Kind::Engine and returns a literal string for each other kind. encode_request reserves 50 bytes plus the method and payload sizes. encode_response reserves 38 bytes plus the payload size. Those two numbers only make sense to someone who has added up the layout in rpc.h by hand. The header is changing RpcError into an alias of engine::DomainError over RpcErrorTexts, which holds a table of kind/text pairs. The engine text uses a "{}" placeholder. Once that is in place, the message() definition here has no class to belong to, so I delete it. The wording stays in the header's table, which now owns the texts.

For the sizes, I build each number from its parts. The common head is the version byte, an eight-byte tx_id and the nonce, which gives kHeadBytes. The request adds 8+1+8+4+4 on top of the head, and the response adds 8+1+4. I keep kNonceSize in the sum, not a hard-coded 16, so a nonce-size change flows through. A static_assert pins the totals to 25, 50 and 38, which keeps the current behaviour and makes drift fail the build. The outbox and change-feed files get the same treatment, so the modules stay consistent.

The encoded bytes themselves do not change, because I only touch the reserve hint. A test should still round-trip requests and responses and check the exact encoded length against the fixed byte count plus the variable fields. It should also check that each RpcError kind yields the same text as before, including the "store error: " prefix on an engine error. Callers of RpcError::of and RpcError::engine probably keep working unchanged, but I still need to confirm that DomainError provides both.